When the settings file is a folder, named pipe, device or socket, the store refusal either says nothing useful or gives no cause. The user should be told plainly what the path is instead, in the same words the template-file message already uses.

Today NotAFileMessage in this file asks std::filesystem::status for the path's type. It maps directory, fifo, character or block device, and socket to a phrase such as "is a folder, not a file", and falls back to "is not an ordinary file". The settings store is about to report a NotAFile refusal for a store path that is not a regular file. Its message needs the same wording, so I'm moving the classification into the platform store code as WhatIsNotAFile. It returns the phrase that goes after "is ", and both callers share it instead of keeping two switch statements that could drift apart.

This file then includes platform/sqlite_store.h. It builds "This is " plus the returned phrase, which keeps the old text word for word in every case, including the fallback when status fails. A test should pin the exact message for a folder and for a named pipe. It should also cover the ordinary-file fallback for a missing path.